Loading a large bed file today means reading its whole text into memory before parsing it into columns. That text can be as big as the grid itself, so peak memory roughly doubles. Large bed files should load without ever holding their whole text.

Today Load reads the file, up to kMostBytes, into a string and hands it to ReadLargeBed. ReadLargeBed counts newlines to get the rows and scans the first line for the width. It then parses bands of rows straight out of that string into the column-major cells. The text stays alive for the whole parse, alongside the cells. I want a file-based entry point that reads a piece at a time. It would need the line count and width up front, so it has to pass over the file once to count and again to parse. Files below a `smallest` threshold (default 16 MiB) aren't worth reading twice, so they return nothing and Load falls back to reading them whole. The same goes for files over the limit or files that can't be read. Stdin stays on the old path because it can't be read twice.

Rather than duplicate the band parser, I'll pull it into a ParseColumns template that takes a next-line callback. The string version and a FileLines reader then both feed it. Lines can straddle buffer pieces, so the reader must carry partial lines over. If a file grows between the two passes, an extra trailing line must be refused. Tests should run every text case through both paths with `smallest` set to 0 and compare the cells. A tall case made of many copies, so that lines cross piece boundaries, covers that. Cases with and without a final newline, with extra trailing text, and with a stray "x" in the middle cover the rest. Tests should also check refusal above the limit and below the default minimum.